When in-place UTF-8 to code page conversion of a buffer runs out of room, because a converted piece would overwrite bytes not yet read, it falls back to converting the remaining tail into a separate string and then copies that string again onto the result. For large, mostly non-ASCII inputs this costs an extra full-size temporary and copy, plus repeated reallocations of the result. The fallback should build its output directly in one suitably reserved buffer, producing the same bytes as today.

Right now `Utf8ToCodePageInPlace` walks the buffer, copying ASCII and converting the non-ASCII runs with `FromUtf8().Run`. When `write + piece.size() > k`, it builds `out` from the first `write` bytes, appends `piece`, and then appends `Utf8ToCodePage` of the tail `[k, n)`. That call allocates its own string, reserved at roughly 1.25 times the tail, fills it, and returns it, only for it to be copied onto `out`. `out` itself started sized to `write`, so those appends may also reallocate.

I'll move the loop body of `Utf8ToCodePage` into an internal helper in an anonymous namespace that appends the converted text to a caller-supplied string. `Utf8ToCodePage` keeps its `IsAscii` shortcut, its reserve of `text.size() + text.size() / 4`, and then calls the helper. The fallback reserves `write + piece.size() + (n - k) + (n - k) / 4`, copies the prefix and `piece`, and appends the tail through the same helper, with no temporary. I considered calling `Utf8ToCodePage` and moving its result, but the prefix still has to come first, so appending into one buffer is the cleaner route. The reserve is only a hint: if the code page output grows more than expected, `append` still grows the string correctly.

Dropping the `IsAscii` shortcut for the tail is harmless because the helper copies ASCII runs anyway. A test should force the overflow path with a prefix that was written in place followed by a long non-ASCII tail. It should check that the output is byte-for-byte equal to `Utf8ToCodePage` on the whole input, including a tail that is all ASCII and an empty tail where `k == n`.